Connecting with a time-out set is slower than it should be. Even when the server answers at once, the client does not notice that the connect has finished until a fixed polling step has passed. With a short time-out it waits out the whole time-out every time. This adds needless delay to every connection made with a time-out, such as the SMTP client's connection to its server. The connect should return as soon as it ends, whether it succeeds or fails. The time-out should still end a connect that hangs, and the time-out error should still be raised.

Today `DoConnectTimeout` starts a `TQxConnectThread` and polls its atomic `FTerminated` flag in 125 ms steps using `SleepMs`. After the loop it sleeps the rest of the time-out unless the flag was seen set. So a connect that ends right away is only noticed at the next step. If `ATimeout` is from 0 to 125, the loop never runs, and the code sleeps the full time-out whatever the thread does. If the flag is still clear at the end, the waiter calls `Terminate()` itself, closes the binding and joins. The cause is the polling: the waiting side has no way to be woken when the connect ends.

I want the thread to signal when it ends, so I am replacing the atomic flag with a plain bool guarded by a mutex, plus a condition variable. `Execute` sets the flag under the lock and then calls `notify_all`. A new `WaitEnded(AMSec)` waits on that condition with a predicate. A negative value waits without a limit of its own, and the platform's connect time-out is left to bound it. Any other value uses `wait_for` and returns whether the connect ended. The predicate handles spurious wake-ups and the case where the thread ends before the wait starts. I considered shortening the polling step instead, but that only shrinks the delay and keeps the wasted wake-ups. Note that every negative value now means no limit, not just -1. The old code would have passed such a value straight to `SleepMs`.

On time-out, the existing path stays: `Close()` ends the connect under the thread, `WaitFor()` joins it, and `EQxConnectTimeout` is thrown. `Terminate()` is no longer needed, because only the thread itself sets the flag. `SleepMs` is no longer used here, so the tick header include goes. I still need to check that nothing else relies on `Terminated()` or `Terminate()`. The mutex and condition variable must be declared before `FThread`, so they exist before the thread starts. The existing comment on member order already covers this.

A test should connect to a loopback listener with a time-out and check that the call returns well before one polling step. That covers a time-out below the old step too, which used to sleep in full. Another test should connect to a port that never answers and check that `EQxConnectTimeout` is still raised and the thread is joined. A third should check that a refused connect reports its socket error promptly rather than after the time-out.